The test helper header does not follow the project's formatting rules. Struct declarations put the opening brace on the same line, and one lambda parameter list is wrapped even though it fits within the line limit. This makes the header differ from the rest of the codebase, which is being reformatted to one consistent style. It should be brought in line with that style, with no change to behaviour.

This header holds the shared test helpers: MessageRecorder with its nested Shown, HelpRecorder, and the CoreFixture base over a temporary profile. Each struct opens its brace on the declaration line. The lambda passed to Messages::setHook in the MessageRecorder constructor is split across two lines. The same settings are probably being applied across the tree, since the other test files and sources show the same kind of reflow: struct braces moved to their own line, a longer column limit that joins wrapped calls, and aligned trailing comments. The header has to match them, or the formatter check will keep flagging it.

So I move every struct's opening brace onto its own line and join the setHook lambda signature onto a single line. I do not touch the recorder's logic, the order of answers, the Yes default, the fixture members, or any include. Because this is purely cosmetic, no new test is needed. The existing suites only have to compile and pass unchanged, and running the formatter again should produce no further edits.